When a teacher presses "Testuoti" on an exercise that cannot run, nothing happens and no reason is given. This covers a movable-words exercise whose type is neither 1 nor 2, and an exercise whose row is missing from its kind's table. The teacher should instead see a warning that names the exercise and says what to do. A newly created movable-words exercise has no type, so it fails this way from the start. It should be created with a valid type so it can be tried at once.

Today TestuotiBtnClick finds the kind and goes straight to runExerciseWindow under runReported. For a movable-words exercise of no type, or an Id with no row in the table, the window shows nothing, and the list test only checks that two windows ran and the message count stays at 1. The root of the first case is appendExerciseRecord. It sets only the key, so a fresh movable exercise has an empty Tipas and cannot be tried until the teacher opens the editor.

I'll check before the window runs, in the button handler. I look at the first table from kindTables for the kind. If the kind's file is not marked unreadable in m_unreadable and the table is open, a failed findKey on the Id gives a warning that names the Id and storeFileName. For Movable, a Tipas other than 1.0 or 2.0 gives a warning that shows the bad value and points to "Tikslinti". Both texts go into AuthoringTexts as cannotTryMissing and cannotTryMovableType, shown under TryTitle. When the file is unreadable or the table is closed I skip the checks and leave the run path as it is. Throwing from inside the window would mix these cases with real errors.

For creation, I give appendExerciseRecord a defaulted QVariantMap of first values, which callers that pass nothing simply don't use. appendExerciseRecords passes Tipas=1 for Movable, since one word per sentence is the simplest type that runs. In the tests, the empty-table creation case now expects " Tipas=1" only for Movable. The try test expects three messages, with the exact texts for movable exercise 1 (empty type) and missing exercise 5 in Data/TestLang.cds, and still only two windows run.